Under Wine, our file helpers report success for operations that do not actually take effect. Setting or clearing attribute bits such as hidden, system, read-only or archive can return success even though reading the file back shows the old bits, because Wine only keeps some attributes where the underlying file system can store them. Creating a symbolic link also reports success, but the link cannot be found afterwards. Callers and tests then act on a state that never happened. Each helper should report failure whenever the requested change did not stick.

Today `AddAttributeBits` and `ClearArchiveBit` each read the current attributes, compute the new set and hand it to `SetFileAttributesW`, trusting its return value. `ClearArchiveBit` also turns an empty result into `FILE_ATTRIBUTE_NORMAL` itself. Under Wine that return value is not enough: the call can succeed while bits the file system cannot hold are silently dropped. `MakeSymbolicLink` calls `CreateSymbolicLinkW` and trusts it the same way, but Wine's later lookups cannot see the link it made.

For attributes, I want one shared helper. It sets the bits, mapping zero to `FILE_ATTRIBUTE_NORMAL` so the clear-archive case keeps working. It then reads the attributes back and compares only the read-only, hidden, system and archive bits against what was asked for. Other bits, such as directory or compressed, come back from the system without anyone requesting them, so comparing all bits would fail for no reason. A read-back of `INVALID_FILE_ATTRIBUTES` counts as failure. I prefer verifying over simply special-casing Wine here, because which attributes survive depends on the file system, and on Windows the check should just pass.

For symbolic links, reading back cannot help, since Wine's lookups cannot see the link. So `MakeSymbolicLink` returns false outright when `UnderWine()` is true. I need to confirm that helper exists and is declared where this file can use it. Tests should check three things: that adding hidden or system bits and clearing the archive bit report success exactly when a fresh `GetFileAttributesW` shows the change; that clearing archive on a file with no other bits works; and that symlink creation reports failure under Wine, so dependent tests skip rather than fail.